This source file does not follow the project's configured code formatting. The continuation line of the boolean expression in isTileFileOf, the lambda nested inside the std::none_of call in drawKeys, and the comment closing the tavrel namespace are all laid out by hand. The file should be formatted to match the project style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

Today the file is laid out by hand in a few places. In isTileFileOf, the line starting with || is indented by eight spaces instead of lining up with the expression after return. In drawKeys, the lambda passed to std::none_of begins on its own line and is indented deep under the call's opening parenthesis. The namespace-closing comment has one space before the slashes. None of this affects what the code does, but it differs from what the formatter produces. Laying the file out by hand is probably the cause of these differences.

I want to run the project's formatter over the file rather than adjust the spacing by hand, so the result matches the configured style exactly. The token order and logic must stay the same. isTileFileOf should still match a file whose name equals the given name, or starts with it and is followed by a dot. Existing tests for both functions should pass without changes. Other files in the project probably have the same differences and may need the same pass.